The audio composer picks the analytics event for opening its recording panel by checking whether its delegate is an answer screen or a discussion screen, so it depends on those screen classes. Those screens sit above this library. The composer should tell them apart without that dependency, and the events "1316" and "2803" must still fire as they do now. A host should also be able to say outright which screen it serves.

In the idle case, recordAudioButtonOnClicked dynamic_casts the delegate to AnswerViewController or DiscussViewController. The result picks kAnswerPanelEvent or kDiscussionPanelEvent, and that event is logged through KXUMSAgent. Those casts force the implementation to include the answer and discussion headers, and the tests have to register AnswerViewController. That pulls higher layers into the composer. The only thing the composer needs is which screen it serves, and the registered class name already carries that. So I'll compare names instead of casting. The new hostName() returns a name set explicitly, if one exists. Otherwise it takes the delegate's className() when the delegate is a KVCObject, and an empty string when it isn't. An empty name matches neither constant, so "any other screen" still logs nothing. The explicit override, stored as an optional, covers a host whose own class name isn't one of the two, for example a wrapper that embeds the composer for a discussion screen.

The two names go in as constants next to the event codes so they stay paired with them. The header needs <utility> for std::move. Comparing names is weaker than a type check. A subclass that registers under a different name would no longer match, which is probably acceptable here. In the test, the answer and discussion hosts become plain hosts that report the registered names through className(). The table then checks "1316" and "2803", "2803" from a plain host with setHostName("DiscussViewController"), and no event for a plain host.